When the settings window opens for the first time, with no stored position, it appears wherever the window system puts it, often far from the main window. It should open centred on the main window's frame and stay wholly on a screen, even when it is larger than the main window or the main window sits at a screen corner. Once a position has been saved, that position should still win.

Today WindowPositionReader::restore reads the stored origin and, if there is one, places the frame clamped onto the visible screens. Without a stored origin it simply returns, so a first-time window gets no placement at all. I want the caller to be able to name an anchor widget through a small public call, centreOn, that the settings window factory chains after attach, passing the main window. The anchor is only remembered when nothing was restored and global positions are available (hasGlobalPositions), because some platforms can't place windows themselves. That is why restore now notes restored_. I keep the anchor in a QPointer so a main window destroyed in between is harmless.

The centring has to happen once the window's size is final and before it is mapped. The Show event in eventFilter is the natural point, so I centre there, before unsettle, and clear the anchor with std::exchange so later showings don't re-centre. I move the frame's centre onto the anchor's frame centre, then reuse the existing toStored, clamped and fromStored path with visibleFrames and place, so an oversized frame near a corner is clamped fully on screen like a restored one. Tests should check that the settings window's centre x matches the main window's and that its frame lies within the screen's available area.